Page downloads write into a hidden partial file in the download folder. If the program crashes, or quits while a transfer is still running, these partial files stay behind and pile up. The program should clean them up. At the end of a run, the partial files of unfinished downloads should go. At the next start, whatever an earlier crash left in the folder should be removed. Downloads in progress, the user's own files, directories and links must stay untouched.

Today TemporaryFile creates its partial file with mkostemp as ".velloq-download-XXXXXX" in the destination folder. It unlinks the file only in its destructor, unless forget() was called after the file was placed. A crash never reaches that destructor. An ordinary quit probably does not reach it for a transfer still running on a worker thread either. So I want two entry points on Q7ZPageDownload. The first is removePartialFiles, which AppDelegate::applicationWillTerminate calls. The second is removeLeftoverPartialFiles(folder), which Q7ZWebDownloads' constructor starts on a worker, off the main thread. For the first I keep a mutex-guarded set of the paths of live temporary files: TemporaryFile adds its path on creation and drops it in forget() and in the destructor. Rescanning the folder at quit time would risk deleting the files of another running instance, so I don't. I split the name template into a prefix constant and a random-character count, so the scan matches exactly what mkostemp produces.

The scan has to be strict. It skips names without the prefix, names of the wrong length, anything in this run's set, and anything that is not a regular file. That means using lstat, so a symlink that happens to carry the name is left alone. The test starts a slow download and waits for its partial file to appear. It then plants decoys: a matching file, a too-short name, a name missing the leading dot, notes.txt, a directory, and a symlink. It checks that exactly one file is removed, and that after removePartialFiles neither the running partial file nor the final slow.bin remains.